A hand-edited settings file can set the tuning history length to something like a billion. Storage is brought back into range, but the in-memory value is not. The tuner then allocates that many readings at once, both when it is made and on every reset. The length should stay within its allowed range in memory as well as on disk. That should hold whether it is read from the file as an integer or as a real, comes from a legacy import, or is set while the app runs. A bad file should never make the tuner allocate without limit.

Today the settings treat the tuning history length differently from the other clamped values. The existing test stores 1000, loads it, and expects the member `tuningHistoryLength` to read 1000 while the stored default reads 500. It then calls `setTuningHistoryLength(30)` and expects the member to be 30 while storage holds 40. So both load and the setter clamp what goes to disk, but keep the raw number in memory. The tuner sizes its history from the member, so an out-of-range file value goes straight into an allocation. The legacy importer works around this by clamping with `std::clamp` against `Settings::minimumTuningHistoryLength` and `Settings::maximumTuningHistoryLength` before calling the setter. That only covers one path.

I want one rule: whatever reaches the member is already in range, and storage gets the same value. Adding more clamps at each caller, the way the importer does it, would only move the problem to the next caller. So the clamp belongs where the value enters Settings, in load and in the setter. With that in place, the importer can hand the raw integer to `setTuningHistoryLength` and drop its own clamp and the `<algorithm>` include.

The stored value has several edge cases. A billion stored as an integer, and 1e9 stored as a real, should both land at 500. 1000 also lands at 500. A negative value like -7 lands at 40. 1e15 stored as a real is past what an int can hold. It should come back as 200 rather than wrap or saturate oddly, which I take to mean such a number is treated as unreadable and the usual value is used. An in-range 321 must pass through untouched. In every case the stored default should end up equal to the member, so the file heals itself on load. The setter needs the same checks: 30 becomes 40, 800 and a billion become 500, and 123 stays 123. Member and storage must agree each time.

So I'll remove the history length from the mixed clamping test and give it its own table-driven test. Each case relaunches and loads, then checks both the member and `defaults->value<int>`. After that I'll loop over the setter cases on the live settings. On the tuner side, a test should store 1e9 as a real, relaunch and create the manager. It should then check that the history size equals the maximum and that capacity does not exceed it, and that the size still equals the maximum after `resetHistory`.